Two of our CLI test files each define their own copy of the same helper. It builds the arguments for a replace of "hello" by "你好" on a target, with optional extra options placed before the target. The copies already agree word for word. If someone changes the standard replace invocation in one file, the other file's tests quietly go on testing something else. I want one shared definition that every CLI test uses, with the hostile-filesystem and robustness tests keeping exactly the arguments they pass today.

Today the hostile-job test file has a file-local helper named Replace in its anonymous namespace, and the robust-run test file has an identical copy. Each takes a target string and a vector of extra strings that defaults to empty. It starts from "replace", "--no-progress", "--find", "hello", "--replace", "你好", appends the extras, then puts the target last. Because the copies match, every test here passes the CLI the same arguments. The real problem is maintenance: two definitions of one canonical invocation will drift the first time someone edits only one of them.

Rather than keep both copies and hope they stay in sync, I'm moving the helper into the shared CLI test support. That is the translation unit that already provides RunCli, StartCli, ReadIfExists and RemoveTree. The declaration goes in the support header with the default argument for extra, and the definition goes in the matching source file without the default. The name Replace is too generic for a shared header, and inside a namespace full of test utilities it could easily collide with something else. So the shared version becomes ReplaceHelloArgs, which says both what it builds and which strings it uses. A doc comment records that "你好" ends up as GBK C4E3 BAC3, which ties it to kGbkHello and kNew in the tests.

In this file I delete the local Replace and rename every call site. That covers the symlink-loop test, the over-deep folder test, the odd-names test and its single-file follow-up, the pipe and device test plus its direct-target run, the empty and binary files test, the todir fault-injection loop, and the sparse-file test past the two GiB mark. The robust-run file gets the same treatment. Some of its calls get longer, so I rewrap them there to keep within the line limit.

One edge case is argument order. Some callers pass a second path as an "extra" rather than an option. The robust-run direct test, for example, passes dark/b.txt that way, so it lands before the main target. The shared helper must keep the extras-then-target order exactly, or those tests would change what they check. I copy the body verbatim for that reason.

Both test files need to include the support header. They probably already do, since they call RunCli from it, but I'll confirm that when building. The default argument has to live only on the declaration, otherwise the compiler rejects the redefinition. Beyond that, this file does not change at all: kGbkHello, Checked, timeouts and expectations stay the same.

No new test is needed, because this is a pure refactor. What pins it down is that the existing hostile and robust suites still pass unchanged. They cover the no-extra case, the single-option case ("--result-list"), the multi-option case ("--match-case", "--no-backup"), and the extra-target case. If the argument order or the strings shifted, exit codes and byte-exact file contents such as kGbkHello followed by "\r\n" would catch it immediately.